When a teams or grounds file holds a record whose text length runs past the end of the record, the message the user gets does not say plainly what is wrong. It should name the file by its kind and name, say "damaged" only once, give the record number, and say in words that the record holds a text of that many characters, which runs past its end. This should hold for the readers, and for a delete that moves records, which must leave the file unchanged.

Today a damaged record read through record_file reports something like "the file bad.team is damaged in record 2: ", followed by a description the user may not follow. The callers, such as list_teams and delete_team, probably add their own "is damaged" wording around it, so the word can appear twice. I want one sentence built in one place. The file says what kind it is ("teams file", "grounds file"), and the record reader describes the fault: "the teams file r.team is damaged: record 3 holds a text of 32767 characters, which runs past its end". So record_file::open takes an optional kind and falls back to plain "file". The readers and the writers then pass that message on untouched rather than wrapping it.

For the test I build a two-team file and overwrite the length prefix of record 3 with 0x7FFF. I also build a one-ground file and overwrite the length prefix of record 2 with 1500, the record length, to check a text as long as the record itself, which cannot fit beside its two-byte length. list_teams and delete_team(t, 1) must both give the exact team message, list_grounds must give the grounds message, and the teams file's bytes must be the same afterwards. That last check shows a failed delete moved nothing.